Our modal message boxes cut their text as one undivided block. When a box opens with a sentence followed by a long list, such as duplicate file names, failed items or unfinished orders, the cut can land in the middle of the opening sentence. It can also drop list entries without saying how many are gone. Each caller currently writes its own "more than N lines" logic, and the callers disagree. We want a single rule for every box. The box should keep the caller's own words intact, shorten only the lists, state how many entries are hidden, and put the full text in the details.

Right now `showMessage` and `askYesNo` receive a flat `QString`. They pass it through `ServiceText::message` before the `QMessageBox` stores it, because the label measures whatever it holds. `showAsPlainText` then runs `ServiceText::message` a second time over the text and the informative text. That function cannot tell a heading from a list, so the only cut it can make is over the whole string. To avoid that, callers such as `FJHome::finishBatch` and `confirmStop` each compare their list against the file's shared `kShortListLines` and fill the details themselves.

The fix is for the text to carry its structure. Both entry points will accept a `BoxText`, which is made up of lines and lists, each list with a noun or a callback for its "others" line. Since the header includes `base/boxtext.h`, existing `QString` callers probably still compile through an implicit conversion, and for those the text is bounded as a whole, as the header comment says. I will put the box construction in one helper, `shapedBox`, so the two entry points cannot drift apart. The helper builds the box from `text.text()` and picks the details. Details the caller passed explicitly win, still passing through `ServiceText::details`. Otherwise the box uses `text.details()`, which should be the full text whenever a list was cut, and is presumably empty otherwise. I could have had each caller compute its details itself, but that is the duplication I am trying to remove.

`showAsPlainText` is where this could go wrong. If it bounds the main text again, it can cut a text that `BoxText` already fitted, sometimes inside a sentence the caller wrote. So I will mark boxes built by `shapedBox` with a `kShaped` property, and the main-text pass will skip any box that has it. Boxes built elsewhere, without the property, will still be bounded, now through `BoxText::bounded`, so there is one rule for everything. The informative text never comes from a `BoxText`, so it gets bounded regardless of the flag. Detailed text keeps its `kDetailsChars` limit.

The callers need updating. The duplicate-names warning will become a heading followed by `.list(duplicates, "文件")`. `finishBatch` will gather its redo notes as a list (`m_redoneLines`) rather than appended text. It will call `box.list` for those notes and again for the failures, with a callback for the "另有 %1 项失败" line, and stop passing details at all. `confirmStop` will drop its manual truncation. The run summary will return a `BoxText`, and its sheet will be computed from `box.text()`. Everywhere `kShortListLines` was used it can be deleted.

For tests, through the hook or a box opened in a test, I want to check four things. A heading with a long list keeps the heading word for word. Its visible list ends with the count of hidden items. Its details hold every item. A caller's explicit details replace the generated ones. I also want to check that a plain `QString` longer than the limit is still bounded once and exactly once, and that a shaped text which already fits comes through `showAsPlainText` unchanged.